The main window tests miss two start-up cases. First, a first start where the user tests the connection in the settings dialog and then cancels. The window should still appear, without a catalogue, with no settings file written and the connection not open, and with no further messages beyond the two start-up boxes. Second, a column dragged fully shut. Its width of zero should be stored. The next start should show it again at its default width, and closing after that should store the default. The failed-start test should also begin from the state the program has at launch, not from whatever earlier tests left in the connection.

Today the failed-start test resets between cases with `daten.db_stop()`. That closes the connection but keeps whatever user name, host and schema earlier steps put into it. A real program has none of that at launch: the data module is freshly made and its connection holds only the start-up settings, with no user. So when the show step's list query connects "with what the connection holds", the test is really exercising leftover state. I want the test to recreate the data module instead, which `renewDataModule()` does by deleting `dat_medium` and calling `ensureDataModule()` again. With a fresh module, the message boxes a case produces come from creation, plus the show step only when the file actually gave the connection settings. The comment on `boxes` should say exactly that. The per-case counts still need a careful look, since they were written against the old reset.

The cancelled first start is a case nothing pins down yet. The user types settings, tests them (`typeTestAndEnd` with `false` ends with cancel), and the dialog closes. The test should then fix the following:
- the dialog script is fully consumed;
- the boxes are exactly the information "Datenbankdaten existieren noch nicht. Legen Sie zuerst eine Datenbank an." and the error "Datenbankdatei wird nicht gefunden!";
- no settings file exists afterwards;
- the connection is not connected and its `username()` is empty, meaning the tested values did not stick;
- the grid's column 1 holds a single empty entry and status panel 1 is empty;
- the ribbon stays on tab 0 and header section 1 keeps its default 250.

This needs the fresh module too, which is why it starts with `renewDataModule()` after `addCatalogue()`.

The second new case concerns a header section dragged to zero. I grab the right edge of section 2, one pixel inside, at half the header height, and drag left by the section's size plus 20, so the drag overshoots past zero. The test asserts the section width is 0 and that the grid hides column 2. On close, the stored `column2` should be 0: the header's value is written as it stands, not corrected at save time.

On the next start the window should not restore a zero-width, invisible column. The user would have no easy way to find it again. Instead it comes back at 150, the grid column is no longer hidden, and the grid width is 149. That follows the header the same way the existing restart test shows 199 against 200. Closing again then stores 150.

I prefer correcting at load time to clamping at save time. Saving what the header has keeps the settings file honest, and the reload rule covers any zero value, including one written by hand. Whether the window code already behaves this way, I still need to check when the test runs. If it does not, the restore path for column widths is where a zero should fall back to the default.

Beyond these, the sibling file test that resets with `db_stop()` gets the same switch to `renewDataModule()`, so that every first-start style test begins with a connection that has no user.